Facts about each exercise kind are scattered and duplicated. The first user slot of each table, how many items a kind asks, and which kinds own a note table are each kept in several places. The item-table header has constants and helpers, and the user-item code has its own switch over raw kind numbers with a hard-coded kind == 10 name rule. These copies can drift apart. There is also no shared way to turn one item's or progression's 48 bytes into entries and back, so tutor files and the user item file cannot reuse the item-table layout. All of this should be unified, with one authoritative source for per-kind facts.

Today the item-table header carries the kFirstUser* constants (28, 27, 26, 32, 36) plus ItemsUsedByKind and FirstUserSlot. The user-item code has its own int-keyed FirstUserSlot switch. It decides whether a name is written with `kind != 10` and computes the last saved slot as `kind == 2 ? 30 : 60`. Each copy encodes the same knowledge, and nothing checks that they agree. The header also pulls ExerciseKind from the exercises tree, which probably inverts the dependency for a music-level format module. I move that include to music/base.

I want the kind facts to live beside ExerciseKind in one table, reachable as KindFacts(kind) and KindFactsOfNumber(int). Then I drop the constants and the two helpers from this header rather than keeping them as thin wrappers. Wrappers would leave two names for one fact and invite new callers of the old path. The old-file converter then reads first user slots through KindFacts. The user-item code asks for ItemTable, LastSavedUserSlot and UserItemNameWritten instead of branching on numbers. Any other caller of the removed names still needs a look.

For the bytes, a note entry and a progression chord share one 4-byte layout: u8, i8 shift, u8, u8. A generic writer and reader keyed by member pointers lets WriteTable and ReadTable and the new EncodeItemEntries / DecodeItemDefinition / DecodeProgressionDefinition share code. I add NoteTable by ItemTableId so code holding a table id needn't go through a kind. Tests should pin the same values as before: ItemsUsed is 30 for the interval kinds and 60 for progressions, and the first user slots are unchanged. Kinds 0, 3, 4, 9, 10 and 11 give no table. Encoding and then decoding a single entry must round-trip, including a negative shift.